The header for reading the frame's INI files also declares the menu-command handling, MenusIniPath and CarryOutCommandText. That drags frame and window types into a plain settings reader. Keep the profile module to INI reading alone, and let the menu code own the command text.

Right now KemFrameProfile.h forward-declares CKemFrame and CWnd only so it can declare MenusIniPath and CarryOutCommandText. The source file pulls in contracts/KemFrame.h and keeps a private UpperCase helper that only the ".EXE" check uses. So the INI reader, which otherwise needs only windows.h, standard headers and CString, depends on the frame. Any check or tool that just wants CProfileSection inherits that dependency.

I'll move both functions unchanged into the menu source file that already calls CarryOutCommandText from CKemFrame::OnCommand, and take UpperCase with them. The declarations probably belong in KemFrameMenu.h, which that file will include. The profile header then drops the forward declarations and its comment about carrying out commands. Every other caller of MenusIniPath or CarryOutCommandText needs a look so its include can be switched. The behaviour must stay identical, with "MENU=EXIT" posting SC_CLOSE only when the frame has a window. Leading blanks, an empty text and ".exe" in lower case should still be handled as before.